The zap benchmark doesn't compare like with like. For our player, a zap is timed from switchChannel to the first loop frame drawn after libmpv began playback. For the mpv peer, the time runs to the "playback-restart" event that mpv's IPC client reads. The peer also runs with mpv's own window, which is sized to the video and closes and reopens at every file, while ours stays open at 1280x720. I want our zap timed at the same playback-restart event, with the drawn-frame time kept as a reference. I also want the peer's zap and start-up to run with a window like ours, so the two numbers can be compared.

Today zap() in player_bench times each switch with secondsToFirstPicture, which polls the render loop until a frame is drawn after playback began, and the result goes into `same` or `other`. peerZap waits for mpv's "playback-restart" over IPC. The two measure different points: ours also includes however long the loop takes to notice and draw, and the peer doesn't. There is a second mismatch in the conditions. startMpv gets no window options, so mpv opens a window at the video's size. With a software renderer that is far fewer pixels to draw than our 1280x720 window, and mpv tears the window down and rebuilds it on each zap. Both of these bias the comparison.

To time our zap at playback-restart, I need the event as libmpv emits it. The player already consumes its own event stream, and I don't want the bench to disturb that. A second client of the same core, made with mpv_create_client, receives its own copy of every event. That matches what mpv's IPC client is to the peer. I'll expose Player::newClient(name), which returns null without a handle, and wrap it in a small RestartWatch. The watch runs a thread that loops on mpv_wait_event with a 0.1 s timeout and records Clock::now() as atomic nanoseconds when the event arrives. Polling a property from the loop instead would add the loop's own latency back, which is the thing I'm trying to remove.

The main edge case is stale events. A playback-restart belonging to the file before the switch must not count. The watch therefore has arm(), which clears the timestamp and sets a flag, and timeSwitch calls it just before switchChannel. Only a START_FILE seen after arming (taken with exchange(false)) lets the next PLAYBACK_RESTART be recorded, and after that it stops listening until armed again. Teardown sets stopping_, calls mpv_wakeup so the wait returns at once, joins the thread, and then destroys the client. A SHUTDOWN event also ends the thread. If newClient returns null, no thread starts and secondsFrom stays -1.

Ordering between threads is the other concern. The loop may draw a frame before the watch thread has stored its timestamp. So after secondsToFirstPicture returns, timeSwitch spins in 1 ms sleeps for up to 1 s until secondsFrom(start) becomes non-negative. A restart time is kept only when both a picture was shown and the restart value is positive. The drawn time goes into new sameDrawn/otherDrawn vectors, printed as zap_same_mux_drawn and zap_other_mux_drawn. zap_same_mux and zap_other_mux now carry the restart times, so their meaning changes to match the peer's. The header comment needs rewording to say this.

On the peer side, a shared kPeerWindow holding --force-window=yes and --geometry=1280x720 is passed to startMpv in both peerStartup and peerZap. That makes mpv's window our size and keeps it open between files. The top comment should say this applies to zaps and the start-up. The remaining peer mode probably keeps its current options.

For testing, I'll run zap on the simulator and check three things. First, the restart values sit at or below the drawn values of the same run. Second, the counts match the number of zaps when everything succeeds. Third, nothing hangs at exit, which would point to a missed wakeup. For the peer, I'll check that the window stays open at 1280x720 across zaps. A deliberately slow loop is a useful probe: it should widen the drawn numbers without moving the restart numbers.